In removalWaits, the line that prepares the COUNT query on xbook by uuid and creator is too long for the project's line-length limit. It should be wrapped to fit, so the file stays consistent with the rest of the code and formatter checks stay quiet. Behaviour must not change.

removalWaits takes d->mutex, prepares "SELECT COUNT(*) FROM xbook WHERE uuid=:uuid AND creator=:creator;" through d->preparedQuery, binds :uuid and :creator, and treats a positive count as a removal still waiting. Only the second statement overruns the line width, because the long string literal sits on the same line as the declaration. Other files in this round get the same kind of reflow, such as the long comment and the nested ternary in initialShelfName in the sync test, so this is probably a formatter pass.

I'll break after the `=` and move the preparedQuery call to an indented continuation line. I won't split the SQL literal into concatenated pieces, because keeping it whole keeps it greppable, and changing the query text is off the table. The lock, the bindings and the exec/next/value check stay exactly as they are. No new test is needed; the existing sync tests that reach removalWaits should simply still pass.